When a target format keeps styles out of images, nowiki text inside an image still emits the monospace template, and line breaks in the image's alternative text are still treated as line breaks. The alt text is an attribute value, so both produce broken output. Nowiki there should add no monospace, and a break should act as a blank.

In open_entry, a nowiki style writes kMkMonoBegin when three things hold: it is not reopening, kMkOptNowikiMonospace is set, and mono is not already open. Nothing checks whether an image is open. So for a format with no_styles_in_images, nowiki inside image alt text writes the monospace template into what becomes an attribute value. The comment covers only the reopening and nested-close cases, so I add the image guard here. If p->format->no_styles_in_images is set and markup_style_open(p, kMkStyleImage) is true, wrote_monospace stays false. That flag also gates the closing template, so the begin and end templates stay paired.

The same reasoning applies to line breaks. In step_text I handle kTokLineBreak only in that image case: it sets pending_space, advances p->pos to t.end and returns 0. In every other case the token falls through as before. Tests should cover nowiki inside an image for a format with and without the flag, a line break in alt text in both cases, and nowiki inside an image when mono is already open.